Inserting records into an in-memory table is slower than it needs to be. Each insert that keeps the cursor on the new record searches the current index a second time to find that record's number. After the table header is written, the next lock also rereads trees and index roots this dataset already has current. A memory table belongs to one connection, so a dataset that made a change itself should not pay for re-checking it. The positioning and results must stay exactly as they are now.

Today AddRecordKeepingNumber calls SetPosition with record number 0 and then, when position is set, calls RefreshDataSetIndex(address) to locate the record again before ValidateRecBufPostDataChange. The insert path in the tree already goes down to the leaf and can count the entries before the new key as it goes. So I'll have TBTree keep the 1-based number of the last inserted entry and expose it through TIndexItem::InsertedRecordNo. The buffer can then take that number directly. The tree path is no longer valid after the change, so the next step has to search by key. That is fine because index_on_buffer_ is not claimed here. The number is only valid until the next change to the tree, which means it must be read right after the current index's insert and nowhere else.

For WriteTableHeader, every write bumps the change count, and the next lock sees a count that differs from last_mod_mark_ and reloads everything. I'll do something different only when the table is a memory table and both the in-memory image's count and the stored block's count equal this dataset's mark. StoredModifiedFlag reads the stored block without touching the image, and that is the check that no other dataset wrote in between. Only in that case does the mark move to the new count. I can't skip the invalidation entirely, because a change still resets positions of this dataset. So range_end_located_, record-count validity, an active read-ahead mode, index_on_buffer_ and the filter's freshness get reset right there, in the same way a reload would.

Tests should check that the record number after an insert matches a fresh search, including at the first and last positions. They should also check that two datasets on one memory table still see each other's writes, and that a filtered dataset refilters after its own insert.